When the program folder's "updates" entry is a link that leads somewhere outside the program folder, the updater still treats the target as its own update tree. It takes its lock there, reads and removes its journal and failure record there, and installs whatever sits in "ready" over the program. Another program's files could be overwritten or deleted this way. The updater should leave such a folder alone, say so in its log, install nothing, and still finish its run normally.

Today the updater's run function trusts paths.updatesPath() whenever the own-path check is Ok. It acquires the update lock there, and the Ok branch goes on to the file operations and copy services that install from the update tree and clear old failure records. Nothing checks whether "updates" itself resolves inside paths.targetDir. A directory symlink named "updates" therefore sends every lock, journal, record and copy operation into a foreign folder.

I plan to compute one flag early, before the lock is taken, using namesEntryInside from treepath.h on targetDir and updatesFolder plus "/". The flag gates both the lock acquisition and the install branch. When the own-path check fails I leave the flag true, so that path behaves as it does now. When the flag is false I log "Error: the update folder '<path>' leads out of the program folder, leaving it alone.." and skip the work, but the run still reaches its normal closing. I prefer one early decision over checking each file operation separately, because a partial check would still let the lock or the journal escape the folder. The failure-record reader on the client side gets a matching rule elsewhere: a symlink or a folder under the record's name is not taken and is not removed.

The new installer test points "updates" at a temp dir holding ready/readme.txt and install.journal. It checks four things: the exact log line is present, the last line is the usual closing message, the program's readme stays "old", and the outside tree is unchanged in both listing and content.